Starting a review with F9 should switch off the option that frames answers on hover, and leaving it with Esc should restore the option to whatever it was before. This is untested through real key events today, so a regression that leaves the user's setting silently changed would go unnoticed. A test should cover both starting states.

Today the review tests in this file mostly drive the form by calling handlers or choosing menu items directly. Whether the hover-frame setting, mnuPodesavanjaPojavokviraokoodg, survives a review is not checked from the keyboard. Entering a review probably turns that option off, and Esc has to put the user's own choice back. If the code always switched it back on, or always left it off, one of the two starting states would come out wrong. So the test has to loop over both false and true, not only the default.

I want real key events, as the sibling tests now use. That means I make the window active with QApplication::setActiveWindow, wait with qWaitForWindowActive, and send F9 and Esc with QTest::keyClick to the focus widget. Calling the handlers directly would skip the key routing. Each pass sets the option, checks it is off during the review, and checks it equals the starting value after Esc. Whether setChecked alone leaves no side effect on the window still needs a look.